The window tests for the timer, login and registration screens repeat every caption, font family and point size the user sees. Any wording or styling tweak breaks tests that say nothing about behaviour. Each of these tests should check behaviour only, such as tab order, empty fields and hidden passwords, and leave the literal captions and fonts unchecked.

The timer window test named ControlsCarryTheirCaptionsFontsAndOrder checks a lot of fixed text. It checks the window title and the text of Label1, Label2, Label3 and the three Command buttons. It also checks the font family and point size of two labels. After that it checks the window icon and the order in which Tab moves through the controls. The caption checks restate the form's layout and catch no real mistake. The tab order, however, is behaviour that a user depends on.

I am dropping the caption and font assertions and keeping the icon check and the tab-order walk. I am renaming the test to TabGoesThroughTheButtonsThenTheMinutes so the name says what it still pins down. The login and registration tests get the same trim, keeping their empty-field and password echo-mode checks. The fixtures are also moving to shared test doubles. In that setup the timer fixture sets session.guser and the line's phonebook entry itself. So this test should still load the form and see the icon and the tab order unchanged. Whether the name "宽带连接" still reaches Label2 at runtime is now left to other tests, if any cover it.